Identifiers in the code spell the word two ways. Most names use "Color", as in COLORREF, GlowColor and screenColorAt, but a few use "Colour": the client fill constant and the effect colour override in this tool, the effect option in FramePreviewOptions, and a test helper. This makes names harder to guess and search for. Identifiers should use "Color" throughout. What users see stays as it is, including the --colour option and its messages.

In this file, kClientColour is the magenta fill, RGB(255, 0, 255). Frame passes it to PreviewFrame, and RenderNinePart uses it to fill the target picture. RenderText parses --colour and stores the result in o.effectColour, a field of FramePreviewOptions. OverrideCaptionEffect reads that field and copies it into the glow and reflection colours. The code it writes into already uses the American spelling (GlowColor, ReflectionColor, COLORREF), so these few British names are the odd ones out. I'll rename the constant to kClientColor and the field to effectColor.

Renaming a field affects every user of it, so the header field, OverrideCaptionEffect and RenderText must change together. Otherwise the build breaks. I'll also rename the showsColour helper in the GTK display tests, since it is the same kind of leftover. I'll keep the "--colour" flag and its UsageError text, because scripts may already pass that flag. Prose comments such as "glow or reflection colour" can stay too, since only identifiers matter here. Before finishing I'll search the whole project for any remaining "Colour" identifiers. Nothing should behave differently, so no new test is needed. A clean build plus the existing preview and display tests passing confirm the rename is complete.